When a directory that a mask matches is left out because version control keeps something inside it, the user is told only that it was spared. They are not told what is kept. They should be shown a concrete path, such as the nested repository's .git or the first tracked path inside, so they can see why the directory stayed and check that the decision is right.

At present the walk's `spared` callback gets only a lane. The judge's `directory` verdict says whether to spare a folder but gives no reason. I want to override the new `WalkJudge::keptIn` hook in `VersionControl`. For a spared child it answers with a whole path to something kept, or an empty string when that cannot be told. The order of checks is: a `.git` directly inside (`holdsGit`); then, when the place sits above the environment's repository, `m_environmentBelow` itself or a path below the child; then each scope's repository, where either the child itself is tracked (`tracksIn`) or the tracked range below it holds something. For that range I take `firstOf`, which gives a sparse directory entry's own path, and when it is empty I fall back to the child's own path.

Paths must be whole paths. Walk-relative ones get `m_realStart` prefixed, with "/" treated as the empty prefix so I don't produce a double slash, and likewise for a work tree at "/". Tests should cover a nested repo, a tracked file deep inside, a sparse entry, and the root start case. The walker must call this hook and pass the result to the widened `spared` callback. I still need to look at that call site.